When the French 2D-Doc path verifies governance, a national trust list that is past its next update, or closed, is still used. It should be fetched once more, past every cache. If the list is still stale after that, or fails its signature check, it should be refused outright, so that nothing it names is used.

Today the header's fetch only takes the seal, the resource type, the address and the output bytes. It builds callback arguments from the address and always goes through whatever caching the resource callback applies. So the French path cannot ask for a fresh copy of the national list when the cached one has passed its next update. I want to add a trailing requiresUpdate parameter that defaults to false. Existing callers then keep their behaviour unchanged, and the implementation passes the flag on through the callback arguments before it converts the URI to a resource name.

A separate refetch function was another option, but it would duplicate the logging and the argument setup. A defaulted bool keeps one entry point. The French path then fetches normally, and if the next-update check says a refetch is needed, it fetches again with the flag set. It refuses the list if the list is still not fresh.

A test should serve a stale list and then a fresh one at the national address. It should assert that the second request asks to bypass the caches, and that a list still stale after the refetch ends verification with no governance credit.